The check "is this kept weak pointer still the same live object as this shared pointer" is written out twice. The HUD line cache has one copy for surfaces, and the picture cache has another for display devices. The two copies can drift apart. I want one shared helper that both caches use, with the same behaviour as today, so a later fix to the comparison lands in both places.

The HUD line cache has a local Same() that treats a weak_ptr as matching a shared pointer only if it has not expired and neither owner_before the other. DrawKeptLine uses it twice. It drops the cached picture when the back buffer changes, because a new display means a new format. It rebuilds the line when the font surface changes. The picture cache has SameDisplay(), which has the same body typed for DisplayDevice. I plan to move this into a shared header, display/same_handle.h, as SameHandle. It will be a template over the pointee so it works for both Surface and DisplayDevice.

I prefer this to keeping one overload per type, which would just copy the body again. The expired check has to stay. Without it, an expired weak_ptr and an empty shared pointer could compare equal by owner, and a dead display would look current. The picture cache is also being merged into KeptOrLoaded, but that is separate work. Tests should check three things: an expired handle never matches, a different owner never matches, and the same live owner does match.